When a frame shows overlays (a title, the help page), the renderer falls back to reading the whole picture out as RGB and converting it to 4:2:0. Only frames without overlays get the direct surface-to-planes path, or the copy of 16-bit pixels that the async sink converts on its own thread. So titled stretches render slowly, and two separate fast paths have to be maintained. Every frame, with or without overlays, should reach the encoder as 4:2:0 planes made straight from the surface, with the same bytes as before. The extra path through the async sink should go.

Today AsyncSink has three ways in. It takes whole pictures, ready-made planes through WriteYuv, and, because it converts, shown 16-bit pixels through WriteShown: TakesShown returns converts_. A kShown item is queued with ready set to false. The converter thread then either runs ConvertShownPixelsToYuv420 or reuses last_planes_ when the same ShownFrame comes again, keeping last_shown_ and last_planes_ for that check. All of this exists only because the renderer, for overlay-free frames, could hand the sink a copy of the pixels rather than convert them on its own thread.

The renderer is changing so that, whenever 4:2:0 is wanted, it converts the surface to planes itself. For a frame with overlays it then redraws only the overlays' rows onto those planes, and each pooled buffer keeps track of what is known of its black. That leaves no caller for the pixel path. The interface's TakesShown, WriteShown and the ShownFrame alias are going away, so this sink has to drop its overrides, the kShown kind, the shown member and the cache. I could keep the pixel path alongside the new one, but it only ever covered frames without overlays. It would mean a second way to produce the same bytes and a second buffer pool to keep right, with no remaining reason to exist.

After the change, the converter thread only handles pictures. It takes a free planes buffer, runs ConvertToYuv420 into it, and stores the result in the item's yuv. The failure path under the mutex stays as it is, and so does the hand-off through written_. The same-frame reuse goes with the cache. I need to check that no other sink or test still overrides TakesShown or WriteShown, since those overrides would no longer compile. Tests should pin down that a frame converted from the surface, with overlays painted on the band of rows, matches the whole picture painted and converted byte for byte. They should also cover planes reused across frames with and without the title, and the async sink's picture and planes output staying unchanged.